The options dialog builds its OK and Cancel buttons by hand: it creates them, marks OK as the default, and wires OK to accept and Cancel to reject. Other dialogs probably repeat the same steps. The closing buttons should come from one shared place so that every dialog gets the same labels, object names, default button and accept/reject behaviour.

Right now TOptionsForm's constructor calls options::NewButton twice, once for "&OK" with object name "OKButton" and once for "&Cancel" with "CancelButton". It then sets OK as the default and connects clicked to QDialog::accept and QDialog::reject. That wiring is not specific to the options form. Keeping it inline invites small drift between dialogs, such as a missing setDefault or a different object name. I plan to move it into a shared helper under ui/DialogButtons that takes the dialog and returns a small struct holding the ok and cancel pointers. The form then still adds both buttons to its right-aligned QHBoxLayout after the stretch, so layout and placement stay under the form's control. I am not pushing the layout into the helper, because other dialogs may arrange their buttons differently.

The helper has to keep the exact labels, object names, default flag and parenting to the dialog. Tests that find buttons by "OKButton" and "CancelButton" likely depend on those names. A test should check that OK is the default, that clicking OK accepts the dialog, and that clicking Cancel rejects it. Other dialogs that build the same buttons probably need switching to the helper too, which still needs a look.